When the backend sends a long reply, the client reads the whole body in one go after the reply finishes. For multi-megabyte bodies that single read can stall the event loop, so the window stops redrawing while it happens. Long bodies should still arrive complete and in order, but the UI should keep painting while they are being collected.

Right now `_finish` awaits the finished `QNetworkReply` and then calls `reply->readAll()` into `result.body`. The status check comes before that read; the Content-Type header and the short-body check come after it. The problem is that data can arrive faster than anything takes it. Everything then piles up in the reply and gets copied out in one uninterrupted step, so the window cannot draw during it. My plan is to attach a helper, `ReplyBody`, to the reply before awaiting it. After the finish, I drain the remaining bytes one slice at a time with `readSlice()`, yielding between slices via `QCoro::sleepFor(0ms)` so queued paint events run. Then `take()` hands over the assembled bytes. A zero-length timer is the simplest yield QCoro offers. I still need to check how `ReplyBody` is owned, probably as a child of the reply, so that the existing deleteLater guard cleans it up.

Slicing brings its own risk: a slice could be lost, repeated or reordered, and the sizes could go wrong at the boundary. The test should therefore serve a body that spans several slices, here 5,300,002 bytes of comma-separated counters. It should assert both the exact size and byte-for-byte equality. The truncation check compares the received body against the announced length, so it must use the taken body.